The file-services tests are wordier than they need to be and don't match the style the other kernel and paint suites are moving to. The code-page-1251 naming rule has a test of its own that only checks a file appears on disk. It never checks that the 1251 name and the UTF-8 name reach the same file. The failure and attribute tables are each built from a one-off anonymous struct. I want the naming rule proved by reaching an existing file, fewer near-duplicate tests, and plainer case tables, with each test still covering what it covers now.

Today the file has a separate test, NamesAreCodePage1251OnTheWayInAndUtf8OnDisk. It calls Create with the cp1251 bytes for "стим.wav", closes the handle and asserts that the UTF-8 "стим.wav" exists in the temp folder. That is a weak check. It shows that some file with that name came into being, but not that the name passed to Create and the name on disk are the same file. CreateAlwaysReplacesTheOldContents uses a plain "a.bin" for the same create and close, with a write between them, so two tests do nearly the same work.

I plan to fold the naming rule into the truncation test. I write the long old contents through the UTF-8 name with WriteText, open with Create using the cp1251 bytes, write "new", and read back through the UTF-8 name with ReadBytes. If the bytes come back as exactly 'n', 'e', 'w', the cp1251 name reached the existing file and truncated it, which is stronger than an existence check. It does rely on WriteText and ReadBytes taking their std::string argument as UTF-8 on the host. The old test used a filesystem path join rather than dir.File, so that probably holds, but I should check the helpers. The UTF-8 literal also assumes the source file is read as UTF-8, as the old test already did. A comment above the test states the rule, since the test name now only speaks of truncation.

One thing is lost. Nothing creates a brand-new file under a 1251 name any more. I think that is acceptable: the name translation happens before the file is opened, so it is the same whether the file exists or not, and the truncation case covers it. If the translation ever had an existence-dependent branch, this would need revisiting.

The two case tables in CreationFailuresSetTheLastError and AttributesTellFilesFoldersAndWhatIsMissing each declare an anonymous struct only to name the fields. The other suites, such as the thread and event tests, are moving to std::tuple rows read with structured bindings. I'll use std::pair<std::string, DWORD> for the failures and std::tuple<std::string, DWORD, DWORD> for the attributes. In the loops, structured bindings give back the names name, error and attributes, so the assertion bodies read as they did, minus the c. prefix. The field comment "when INVALID_FILE_ATTRIBUTES" has no field left to sit beside, so I move it above the attribute table. The "a folder" note stays on its row. That needs <tuple> and <utility> added next to <filesystem>.

The table rows themselves stay exactly as they are. For Create, the empty name, "missing/x.wav" and the temp folder itself keep ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. For attributes, the plain file, the read-only file, the folder, the missing file and the empty name keep their expected attributes and errors. SetLastError(0) before each GetFileAttributesA call stays, so the 0 error column still means the call did not touch the last error.

What the tests must pin down afterwards: CREATE_ALWAYS under a cp1251 name truncates the file with the matching UTF-8 name, and the exclusive-open test is unchanged. Each failing create still returns INVALID_HANDLE_VALUE with the listed error, and the attribute cases still report the same values, with the name streamed into each failure message.